Category files in a library folder can be changed by other programs, or by hand in an editor, while our program has the design open. Today, when we add or remove members, create, rename or delete a category, or rename or delete a cell, we write the file from our cached view of it. Any member line written by someone else in the meantime is lost, and the top-level category list drops names and order it does not know about. Category edits should keep what others wrote, and checks should run against the files as they are now.

Right now every category write goes through WriteCategoryFile. It rereads the old text only to keep its formatting, then writes the member list we built from the cached TCategory through WriteFileAtomic. WriteTopCategories is similar: it writes the names of our in-memory top-level categories and nothing else. DeleteCategory rebuilds the order from GetCategories(false), and RenameCategory starts from the cached m_order. So if another process appended a member, or made a new category file and listed it at top level, our next edit overwrites that work. No lock is taken, so even a fresh read could race with another writer.

The other files already have what I need. There is a folder lock, and there is an update helper for shared files that hands a callback the current text and an exists flag. The callback returns new text, or nullopt to skip the write, and the helper works as a read-modify-write under the lock. Properties and libdefs are moving to it too. So I replace WriteCategoryFile with UpdateCategoryFile. It takes a change function that works on members parsed from the current file, not a finished list. Add then means appending the members that are missing, remove means erasing them, and a cell rename means renaming the member in place. When the file exists and the members are unchanged I return nullopt, so the file is not rewritten. For creation I pass a mustBeNew flag, and the helper throws "already exists" if a file showed up under that name. I still need to check how this interacts with the overwrite path of CreateCategory, which probably has to get the old file out of the way first.

Applying the change under the file lock is not enough on its own. The checks before the write use the cache: is this already a member, would this make a cycle, does the category exist, is the new name free. So each mutating entry point takes a TFolderLock on the library folder and then calls ForgetCategories, which makes those lookups reread the files while the lock is held. I would rather do this than only merge at write time, because a name clash or a cycle made by another program should be caught before we write, not after.

For the top-level list I add MergedTopOrder. It takes the names in the file's order and keeps each one that is still one of our top-level categories. It also keeps a name that we do not know but whose category file exists in the folder, which means another program made it. Names that are duplicates, or that the caller says are gone, are dropped. Our top-level categories that are not listed yet go at the end. WriteTopCategories calls it inside the update callback and skips the write when the text is unchanged. RenameCategory and DeleteCategory call it too, and DeleteCategory passes the deleted name as gone. DeleteCategory then removes the list file only when this was the last category and the merged order is empty. If a foreign name is still listed, the list file stays.

UpdateCellInCategories now takes the lock as well, and it only reads the cached member names to decide which files to touch. The actual edit runs in the callback against the current file.

Tests should pin down a few cases. A member line added to the file after load survives an add and a remove. A foreign category name in the top list survives a rewrite, and so does its position. Deleting our last category leaves the list file if a foreign name remains. Creating a category whose file appeared on disk in the meantime fails. An add that changes nothing does not rewrite the file.